The MQTT session is fragile and heavy to include. A connect that stalls in TCP, TLS or waiting for CONNACK can hang forever. A broker can announce a huge packet and we try to read it. Publishing has no memory limit. A publish the buffer gives up on vanishes without a word. On a slow uplink, keep-alive drops a working connection even though our data is still draining. Including the session header also pulls in Qt and codec internals. I want bounded connects, incoming packets and outbound memory; reported give-ups; slow-link tolerance; and a lean header.

Today MqttSession privately inherits MqttReaderDelegate, MqttFrameBufferDelegate and AsyncSocketDelegate. It holds its QObject context and its MqttFrameBuffer by value, and frameBuffer() hands out a const reference to that buffer. Each of those choices needs the full class, so the header includes QObject, QTimer, the frame, reader and frame-buffer headers. Anyone who includes the session gets all of it. Keep-alive bookkeeping is only two flags: m_pingOutstanding and m_inboundSincePing. Malformed input reaches the session as a string description. Nothing times the connect phase, nothing caps the size of an incoming packet, and nothing caps the outbound queue.

To slim the header, I drop the private inheritance and add one friend class, MqttSessionCallbacks. It implements the three delegate interfaces in session.cpp and forwards each call to the same-named private methods, which lose their override. The context and the buffer become unique_ptrs, and they and every timer point to types the header only forward-declares. MqttFrameType gets an opaque enum declaration with its uint8_t base. I could hide the whole session behind a pimpl instead, but that would churn every member for little gain.

Making the buffer opaque means frameBuffer() can no longer return a reference. It becomes a value snapshot, MqttOutboundStatus, and outboundStatus() is the real name for it. Its waitingCount(), inFlightCount() and abandonedCount() keep existing callers compiling. The buffer's timeout and silos settings move out of line. The destructor must be defined in session.cpp, or the unique_ptrs to incomplete types won't compile. m_callbacks is declared first so it is destroyed last, after the socket and reader that call into it. Callers that leaned on transitive includes, such as tests that use QTimer or the frame buffer directly, now have to include those headers themselves.

New behaviour comes next, and each piece has an edge case to watch:
- A single connect timer covers TCP connect, TLS handshake and CONNACK. It ends the connection with error kind connectTimeout and must be stopped on an accepted CONNACK and on every disconnect path.
- The reader checks the remaining length against maxIncomingPacketSize before reading the body and fails with packetTooLarge. didReceiveMalformed therefore takes an MqttError carrying a kind rather than a string.
- publish() returns 0 without didPublishMessage when the message is over maxOutboundBytes or cannot be encoded.
- Publishes made while disconnected wait for the next accepted CONNACK. Ones written but unacknowledged when the connection drops are re-sent then, with the same id and DUP set.
- The buffer gains bufferDidGiveUp, so an abandoned publish is logged and counted rather than silently dropped.

The slow-link drop probably comes from the watchdog treating an unanswered PINGREQ as death while a large publish is still queued in the socket, so the PINGREQ itself waits behind it. I'll record what the peer had acknowledged and what of ours was unacknowledged at each tick, in m_ackedAtTick and m_unackedAtTick. The watchdog can then tell a stalled link from one that is still draining, though the exact rule still needs care in session.cpp. send() should also take a const frame.

Tests should pin down the following:
- A connect that never finishes ends with connectTimeout.
- An oversized remaining length closes the connection with packetTooLarge before any body is delivered.
- A refused publish returns 0 and shows up in the abandoned or refused counts.
- Unacknowledged publishes are re-sent with DUP and their original id after a reconnect.
- A publish the buffer gives up on is reported through bufferDidGiveUp.
- A large publish over a throttled relay against a real broker arrives with its PUBACK and no disconnect.